The sharing workflow's user-facing text is hardwired Chinese and never goes through translation. This covers the window-title suffixes that say whether LAN sharing started, the error shown when the machine has no network address, and the "searching" caption on the waiting indicator. Other language builds therefore still show these in Chinese. These strings should be translatable like the rest of the interface.

Right now SharingWorkflow::start() appends a QStringLiteral suffix to kTitle, either " 共享未启动" or " 共享已启动" depending on shareScanner() and whether startCommandPort() succeeds. It also passes a literal to prompts.message when addresses() is empty. setWaiting() sets a literal "正在搜索" caption. None of these can be picked up by translation tooling or swapped at runtime. I'm wrapping each one in Tr::tr from platform/tr.h, the same helper the neighbouring workflows, dialogs and the toolbar dispatch are moving to. Keeping one helper and one context keeps every string in a single catalogue and avoids calling QObject::tr from classes that may not be QObjects. The leading space in the title suffixes stays inside the source text so the concatenation with kTitle looks the same. Translators need to keep that space.

Two things stay untranslated. kTitle and the "匿名" default for m_shareName are left alone. The share name is probably sent to other machines and is not a UI label, so translating it could be wrong. kTitle needs a separate look. Tests should check that with no translator installed, the title and messages come out byte-for-byte the same as today. They should also check that a loaded catalogue replaces them, including the case where the title suffix is chosen by the started flag.